An export given a file path currently goes through the plain atomic writer, which can replace an account's file with cleartext passwords and does not treat a device or FIFO as what it is. Exports aimed at the accounts' directory should be refused as a usage error, and devices and FIFOs written in place.

Today `WriteOutput` hands a user-supplied `file` to `WriteFileAtomically` and maps any `FileError` to `ExitCode::ReadWriteFailure`. Nothing stops the path from naming something under the users directory, so a mistyped `--output` could overwrite an account with cleartext passwords. A device or FIFO such as a pipe target is probably also mishandled by a replace-by-rename writer. The export module is being reworked so `WriteExportFile` takes the users directory, resolves links, and refuses a path inside it or another name of a file there. It writes non-regular files in place and otherwise replaces atomically with owner-only permissions.

Here I switch the call to `WriteExportFile(*file, content, UsersDirectory(context.programDir))`. Because `ExportRefused` derives from `FileError`, its catch must come first, mapping to `ExitCode::Usage`, since a refused target is the caller's mistake rather than an I/O failure. Tests should pin that a path in the users directory, reached through a symlink or as a hard link, exits with the usage code and leaves the account file unchanged. They should also cover a relative path with missing directories, and a FIFO receiving the export.